The test helpers that build RAR 5 archives encode the file block twice. Rar5StoredArchive and Rar5Archive each write the same sequence of header fields: the block type, the data flag, the packed size, the CRC flag, the unpacked size, the attributes, the CRC, the compression word, the host, and the name. The two copies already differ slightly, and any fix to the layout has to be made in both places. I want a single place that defines a file block header. Both helpers should keep producing exactly the bytes they produce today.

Rar5StoredArchive loops over entries and builds each file block inline. A folder gets no data flag, no packed size and no CRC. It also gets FileIsFolder and AttrFolder, and a compression word of 0. Rar5Archive builds one non-folder block with the same field order. The differences are that its packed size is taken from Packed while the unpacked size and CRC come from Unpacked, and that its compression word is MethodNormal << 7 | DictionaryLog << 10. Each entry is Block(header) followed by the data, and the whole archive is wrapped in ArchiveStart and ArchiveEnd.

The duplication exists only because the two copies vary in three values: the packed size, the unpacked content, and the compression word. Folder handling is the single branch. That suggests a helper in the anonymous namespace that takes the name, the packed size, the unpacked string, the compression and a folder flag, and returns the block without its data. Each caller then appends its own payload: Entry.Data for stored entries, Packed for the compressed one.

One alternative is to pass a TRar5Entry plus optional overrides. That ties the compressed case to a struct it does not use, so explicit parameters read more plainly. Another option is for the helper to append the data itself. However, for stored entries the data is both the payload and the CRC source, while for the compressed case they differ, so leaving the append outside keeps the helper honest about what it covers. For a stored entry I pass Entry.Data.size() as the packed size and Entry.Data as the unpacked content, which matches today's values.

On edge cases, a folder must still omit the packed size and the CRC. It must still write the unpacked size field, which is Entry.Data.size() and normally 0. The ternaries need their uint64_t casts kept so that PutNumber sees the same values. The stored compression word stays 0 and the compressed one keeps the same shifts. Rar5Archive always passes false for the folder flag.

The output should be byte-identical, so the tests that already extract these archives are the check. Stored archives with folders and files, and compressed archives at various dictionary sizes, should still pass with no change. Any test that compares raw archive bytes or CRCs should show no difference. No callers need to change, because both public signatures stay the same.